The main window is currently both the list view and the holder of all puzzle editing state. It keeps the current record, its index, the new-puzzle flag, the shape buffer, the puzzle index, the reselection hint and the fit slots as public or private members. Editing windows reach into the main window to read and change that state, so none of it can be tested or reused apart from the window. Commands are looked up by string name, which means a typo only fails at run time.

I want the puzzle state and the collection operations in their own session object that editing windows are handed. The main window should be left with display and command wiring, and commands should be identified safely. The printer chosen in Printer Setup should be available to the print windows.

Today MainWindow exposes currentRecord, currentIndex, isNewPuzzle and shapeBuffer as plain public fields. It also owns a PuzzleIndex, a Reselection and a FitSlots. Public reloadIndex, showCategory, updateTitle and updateReopenMenu let other windows drive it directly. Actions live in a std::map keyed by QString and are fetched with action(name). A QLocalServer member listens for the defaults tool's reload message. So the window is the model, the view and an IPC endpoint all at once, and every editor is coupled to it.

I'm moving the model into a PuzzleSession QObject that MainWindow owns by value and hands out through session(). The session takes the AppSettings reference. It holds the record, the current index, the new flag, the index, the reselection and the fit slots. It answers programFolder, tempFolder and collectionFile, so the window's versions become inline forwards. It emits recordChanged, selectionChanged, collectionChanged, indexChanged and indexFailed. I prefer signals over keeping the public window helpers, because editors then never need to call back into the window to refresh it. The window listens and updates itself, which is why showIndex, showCategory, updateTitle, updateReopenMenu and reportIndexError all become private. I also considered just splitting the data into a plain struct the window still owns. That would keep the refresh calls scattered through the editors, so signals win.

For commands I'm replacing the string map with a MainCommand enum and a std::array sized by MainCommandCount, value-initialized so unfilled slots are null. action(MainCommand) indexes by std::size_t(command). addCommand takes the enum too. The tests move to C::ModifyPuzzle and the like, and the compiler now catches misspellings. One edge case matters: every enum value must get an action in buildMenus, or action() returns null. A test iterating all commands would pin that down.

The reload listener leaves the window, so m_reloadServer and the local-socket includes go. The tests now include app/ReloadListener.h, so the listener probably lives at app level and calls reloadSettings(). That function stays public with its comment. prepareProgramData gets a comment saying it runs at the first show and after a settings reload. Printer Setup becomes a real command, printerSetup(), backed by a std::unique_ptr<QPrinter> created lazily by printer(). That lets the print windows share one configured printer instead of each building its own. The header forward-declares QPrinter, and because the unique_ptr member needs the complete type at destruction, the out-of-line destructor stays in the source file.

A couple of details to keep straight. PuzzleSession::save records the reselection and reloads the index only when the write succeeds. announceFile emits collectionChanged only when the file actually differs from the last one announced, so reopening the same file doesn't re-trigger the recent-files update. The puzzle list's selection change now goes through puzzleSelectionChanged, probably to push the choice into setSelectedRecord before updating actions. Callers elsewhere that used currentRecord, shapeBuffer or reloadIndex on the window still need a look, and they should move to session().

Tests should check several things. The commands needing a puzzle are disabled until one is selected. PrintPuzzle also depends on printerCount. A failed index build surfaces through reportIndexError. Saving reselects the saved puzzle by category and title in the lists. The reload message rereads the settings without duplicating entries.